When the user ticks or clears "show at start" in the tutorial or tip of the day window, the choice is only written to the settings file later, if at all. A crash or power cut loses it. The choice should reach the file as soon as the window closes.

At startup, showTutorialAndTips opens TfrmTutorial and TfrmTipOfTheDay through RunModalForm and binds Settings.ShowTutorial or Settings.ShowTips to the window's "show at start" box. The Help menu actions repeat the same pattern in their own lambdas. Nothing in either place calls SaveSettings afterwards, so a changed choice stays in memory only. I don't want to add a save call at all four call sites. Instead I'll put RunTutorial and RunTipOfTheDay in the help commands code, built on one helper. The helper records the flag before the window opens and calls main.SaveSettings only if the flag changed, so closing the window unchanged does not write the file. The main window then calls these functions in place of building the forms itself, which means it has to include the help commands header.

The Options dialog has the same gap and should save when it is accepted, but not when it is cancelled. The sample orders checkbox probably needs a look too. A data-driven test should start with both flags off in the file, tick the box in each help window, close it, and check that the loaded file shows the flag on. For Options it should check that Save writes the new values and Cancel leaves the file as it was.